The spatial index treats everything an entity draws as something you can hit. A receiver or source gets picked, pierced or snapped to out at its aim point or anywhere inside its loudspeaker drawing, and a ray answers almost anywhere along a line a hundred times its length. Clicks, snaps and rubber bands grab the wrong thing. Picking should follow only the points an entity really stands on, such as vertices and positions. Painting must still reach everything drawn, so that nothing is clipped when the view redraws.

Right now `extentOf` builds one `IndexBox` per entity, and that box serves every query. For a receiver or source it holds the position, the symbol box grown by the reach function and the target. For a ray it holds the position and a point a hundred times along its direction. `atPoint` tests that box widened by `reach` metres. `inRects` tests the same box projected and widened by pixel margins. So the box has to be big enough for painting, and that makes it too big for picking. My test for the ray currently asserts that the box holds (100, 200, 0), which is exactly the over-reach I want to remove.

I'll give `Extent` two boxes. `box` holds only the points the entity answers with. `drawn` holds everything it paints. A small helper adds a point to both, so faces, segments, notes and bounds-extended kinds stay as before. Receivers, sources and rays add only their position to `box` and put the aim target, the symbol box and the ray's far end into `drawn`.

I could keep two separate trees, or keep the one big box and filter candidates afterwards. Two trees doubles the upkeep on every change. Filtering leaves huge ray boxes spoiling pruning for picks. Instead, one tree shaped by the answer boxes, with `drawnLo`/`drawnHi` carried in each node and refit alongside, keeps pick queries tight and painting correct. `placeLeaf` should union `drawn` with `box` so the drawn box always contains the answer box. `inRects` and `slack` switch to the drawn bounds. The region query probably should stay on `box`, but that needs a look.

`consistent()` must check both boxes against the leaf's extent, check that each leaf's box sits inside its drawn box, and check child drawn boxes against the parent. `Info` still yields an empty box. In the test I want to pin down several things. A receiver's box holds its position but not its target, while `drawn` holds the target. A ray's box excludes its target and `drawn` reaches the far point. With a symbol reach of 3, a source's drawn box holds (0, 0, 2.5) and its box does not.